Static text controls ignore the text colour that their parent dialog chooses. On Windows the parent sets it when it handles WM_CTLCOLORSTATIC before the control paints. Here labels always keep their default palette colour, so dialogs that colour labels, for example in red, show them wrong. Plain text statics should paint in the colour the parent picks. Icon and bitmap statics draw no text and are not affected.

StaticProc::eventFilter handles only the SS_NOTIFY click path. Nothing asks the parent about colour, so m_label keeps whatever WindowText its palette holds. The host interface gains a CtlColorText hook. Its HWND-backed implementation creates a DC, sets the current colour, sends the WM_CTLCOLORxxx message to the parent and reads the text colour back. It does nothing when there is no parent or no DC can be created. I call that hook from the Paint event on m_widget, skipping SS_ICON and SS_BITMAP. I pass in the label's current Active WindowText so that a parent that does nothing leaves the colour unchanged.

I update the palette only when the colour differs, because calling setPalette inside a paint event on every paint would schedule repaints over and over. I set both the Active and Inactive groups. The Disabled group stays as it is, so a disabled label keeps its greyed look. A test should check that a parent returning a colour from WM_CTLCOLORSTATIC changes the label's palette, and that a parent which ignores the message leaves the palette unchanged.